Building the waveform charts from a long capture is slow when the time values do not always increase. Each point added to a series with an X order makes AddPoint scan back from the end and shift the tail for every point that does not go at the end, so the build turns quadratic. The result must stay the same: the same points in the same order, with equal X values kept in the order they were added. The build just has to scale to large inputs.

Today BuildWaveforms calls AddPoint four times per input line on series1 and series2. When a time goes backwards, AddPoint searches back from the end for the place the X order puts the point, then moves the tail of the X and Y columns to make room. Over n points that costs O(n²). A NaN X is placed at the end, and AddPoint never scans back past it. Points with equal X keep the order they were added, because each goes after the last point not beyond it.

I am adding a batch object instead of changing AddPoint. Each call to AddPoint has to leave the series readable at once, so it cannot put off the placing. The batch can. It appends each point, notes when the current run falls out of order, and at End does a stable sort of the run from the last NaN onwards. A stable sort is exactly what repeated insert-after-equal gives. It sorts through an index vector and applies the same permutation to X and Y. If the index cannot be allocated, it falls back to AddPoint's insertion rule in place, so End can stay noexcept. A NaN X ends the current run first, then opens a new run after it.

The batch uses plain AddPoint calls in these cases: the series has OnBeforeAdd or OnAfterAdd hooks, it has its own colours or labels, the Y column's length differs from X, or the stored run is already out of order. In the last case AddPoint's scan is not a binary search, and sorting would change the result. The batch needs friend access in both TChartValueList and TChartSeries. Its destructor calls End, so a build that throws still leaves the series sorted. Tests should compare the batch against AddPoint on the same inputs. They should cover backward times, equal X values, NaN barriers, descending order, loNone, and a series that already holds unordered values.